The check that a newly built container decodes back to its patch uses its own hand-written bound test on each decoded piece. That test is correct only because of an unstated loop invariant. It should use the project's shared overflow-safe range check, so the rule lives in one place and cannot quietly wrap.

In CheckContainer I read the decoder in pieces of up to 1 << 20 bytes. For each piece I reject it if `count > raw.size() - at` and otherwise compare it against `raw` at offset `at`. The subtraction mixes a `size_t` size with a `uint64_t` offset. It avoids unsigned wrap-around only because `at` never exceeds `raw.size()`, and that holds only because every earlier piece passed the same test. That is fragile to reason about. It also differs from how the decode paths elsewhere are being reworked onto shared walkers and helpers.

I'll use the shared `FitsWithin(at, count, raw.size())` predicate from format/Bounds.h and keep the error text the same. I don't add a local guard, because the point is one definition of "range fits". Before relying on it, I still need to confirm that `FitsWithin` means `at + count <= size` without overflow. The edge cases are `at == raw.size()` with a non-zero `count`, which must throw, and an exact-length match, which must pass. A test should pin both: a decoder that yields one extra byte is rejected, and a faithful container round-trips.